When a new paragraph group is appended, the digit checklists on both pages are not filled. They should show the digits of the rule the new group copies, and for PAR4G 0 that means every digit is checked. Otherwise the user cannot tell what the new row will actually store.

Today pokazCyfry returns early whenever qryKX_S_GRUPYP is editing, so appending a group leaves clbPar4Set and clbPar4SetH showing whatever they held before. The new-record handlers also never set PAR4GSET, and neither does NowaGrupaHarmonogramu, so the row has no digits for the lists to show. I fill PAR4GSET from ZestawCyfr at every place a row is created: both branches of qryKX_S_GRUPYPNewRecord, with the copied PAR4G in one and 0 in the other, plus NowaGrupaHarmonogramu. The lists then read the row even while it is being edited.

Dropping that early return breaks clbPar4SetClickCheck, because starting the edit would redraw the stored set over the user's click. So the handler has to read the checked digits before calling edit, write them into PAR4GSET, and call pokazCyfry, which also replaces the hand-copying between the two lists. The test should append a group and expect item 0 checked in both lists.